There is no way in the main window to explore a design. Users want to see how αw changes as one input, such as a layer's thickness, is swept. They want a map over two inputs, with the thinnest construction of a required class marked, and the odds when inputs vary within tolerances. It should open from the Tools menu and from a toolbar button.

MainWindow builds its command objects in the constructor. These include LayerCommands, FitCommands and the WindowTitle. BindCommands then maps each Command enum value to a handler in handlers_, and the menu and toolbar specs dispatch through those handlers. Explore now exists as a Command, with a Tools menu entry and an SBExplore tool button that both refer to it. Nothing in MainWindow handles it yet, so those entries would do nothing.

I'll follow the existing pattern. The main window owns an ExploreCommands through a unique_ptr, built from the same context as the other command objects. I create it before BindCommands so the lambda has a live object to call, and I bind C::Explore to explore_->open(). I'm not wiring the window in directly. Keeping it behind a commands object means the lazily created ExploreWindow stays out of MainWindow. An explore() accessor then lets the screenshot tool reach window(). A test should check that running Command::Explore opens the window and that explore().window() is non-null afterwards.